Text that comes out of a data file, such as station, channel and file names, warnings and notes, reaches the terminal and our JSON output as it stands. A name holding an escape sequence can repaint or garble the terminal. Multi-line warnings break the one-line-per-message layout. CSV titles containing quotes corrupt the header. The two JSON escapers disagree: one turns unknown-code-page bytes into U+FFFD and lets DEL and C1 controls through, while the pqdif one splits valid UTF-8 into Latin-1 escapes. I want one consistent, lossless way to put such text into JSON, terminal output and single-line messages.

Today the utf8 helpers only validate text or repair it with U+FFFD. Everything that prints file-derived text either writes it raw or goes through one of two private JSON escapers. The one in the curve JSON code runs ValidUtf8 first, so a byte from an unknown code page is lost as U+FFFD. It escapes only bytes below 0x20, which lets DEL and UTF-8-encoded C1 controls through. The pqdif command's escaper goes the other way: it escapes every byte at or above 0x7F as \u00XX. A correctly encoded "é" then comes out as two Latin-1 characters. The text output of info and pqdif concatenates paths, facts, titles and warnings directly.

I want the rules in one place next to Utf8CharBytes, so every command agrees. For JSON, well-formed UTF-8 passes unchanged. A byte that Utf8CharBytes reports as a lone byte at or above 0x80 is taken as the Latin-1 character of its code and written as \u00XX. This keeps the byte recoverable, unlike the U+FFFD route, and does not mangle valid text, unlike the byte-wise route. Quotes, backslash, \n, \r and \t keep their short escapes. The other C0 controls, DEL and C1 (0x7F to 0x9F) become \uXXXX. A small CodePoint helper decodes a well-formed sequence by masking the lead byte according to its length. A 7-byte-plus-NUL buffer is enough for the hex, since every escaped value is at most 0xFF.

For terminal text I need a second, simpler form. C0 bytes, DEL and stray high bytes become \xHH. A two-byte sequence that decodes to a C1 control becomes \uHHHH. Everything else stays, including the backslash itself. The output is therefore not strictly reversible, but it is readable, and reversibility is not the goal there. For messages that must occupy one line, the text is split on \n. Trailing \r, blanks and tabs are stripped, and blank lines are dropped. The lines are joined with "; ", or with a single space when the previous text already ends in one of . ; : ! ?. Leading indentation on a line is kept.

The callers then change with this. JsonString in the curve JSON code delegates to the new quoting. The pqdif command drops its own escaper and uses that one. Its text output passes the path and element text through the visible form, and warnings through the one-line form first. The info command does the same for path, note, facts, list titles and quantity names. CSV curve titles take the visible form and then double embedded quotes, since a raw quote or line break currently breaks the header row.

Tests should pin down the documented examples: "a\x1B\xFF" quoted as "a\u001b\u00ff", the visible form of "a\x1B[2J\xFF", and "first\nsecond\n" as "first; second". They should also check several edge cases. A valid "é" survives JSON unescaped. U+0085 encoded as C2 85 becomes \u0085 in JSON and \u0085 in visible text. DEL maps to \u007f and \x7F respectively. "a.\n\n  \nb\r\n" collapses to "a. b". A CSV title containing a quote is doubled correctly.